The UI test files each carry their own copies of the same small helpers: finding an empty spot on a window, driving a modal dialog while it blocks, retyping a line edit, and reading which shape picture is on show in the selection window. The copies have drifted. One reports the chosen shape as a list of picture names, another as an int with sentinel values, another as a list of indices that only warns on inconsistent pairs. The shell test should use the same shared helpers as the others, so that every test judges the selection, the dialogs and typed input in one way.

The shell test defines four things in its anonymous namespace and on TestShell that other tests also need. EmptySpot scans the window from the bottom up in steps of 4 pixels for a point where childAt finds nothing, and returns (-1, -1) if there is none. WhileModal schedules a zero-delay timer, checks that the active modal widget is the expected Dialog and is modal, hands it to the inspector, closes whatever modal is still up, and reports whether the dialog appeared. typeInto selects all text in a calculator box and then sends key clicks. selectedPictures lists the object names of visible "Image2_" labels.

The problem is that selectedPictures only looks at the selected pictures. It never checks that the normal "Image1_" picture of the same shape is hidden. A window showing both pictures of a pair, or neither, would still pass QStringList{"Image2_12"}. The selection-keyboard test already has a stricter ShownChoice that flags a disagreeing pair, and the Form1 test has a third version that only warns. I want one definition, in a shared user_input.h under tests/ui/support, holding ShownChoice, EmptySpot, WhileModal and a Retype for line edits. Each test then includes it.

ShownChoice returns a QString: empty when nothing is chosen, and the shape number as text otherwise. The shell test's checks become ShownChoice(selection()) == QString() on load and after the double-click that comes back to the selection, and "12" after clicking 7 then 12. The keyboard test maps its int expected value through QString::number, with kNoShape mapped to an empty string. The disagreement case, which used to be -2, must still come out as something distinct from both an empty string and a number. Otherwise a broken pair looks like "no choice", and that is exactly the gap I'm closing. I need to check how the shared version encodes that.

EmptySpot used to return (-1, -1) and leave the check to the caller, which is why askOn had a QVERIFY on spot.x(). With a shared helper I'd rather the helper itself fail loudly when a window has no bare pixel, so askOn can pass EmptySpot(target) straight to mouseDClick. I need to make sure the shared EmptySpot really does that. If it still returns (-1, -1) silently, dropping the guard would let a double-click land off the window. WhileModal keeps its contract: it closes any leftover modal so the opening call returns, and it reports whether the dialog appeared. The Form4 and other modal checks in the window-close test should read the same as before.

I'm replacing the single using-declaration for FakePlatform with using namespace velmora::ui::testing. The file now draws several names from that namespace, and listing each one would be noise. The keyboard and Form1 tests use individual using-declarations instead, which is fine either way. typeInto becomes a one-liner over Retype, so calculator typing behaves the same everywhere, provided Retype still replaces the whole contents. I also need to move the Form1 test's local RecordingNavigator into the shared support folder, since that file now takes it from there.

For tests, the existing shell cases should still pass unchanged in meaning: the empty choice at start, the choice after clicking 12, the choice reset when returning from the calculator, and the ask-on-close flows. Ideally a check also confirms that ShownChoice rejects a window where both pictures of a shape are visible, so the stricter behaviour is pinned down and not just assumed.